When a trend view or 3D plot shows a value outside the set axis limits, its trace is drawn past the edge of the graph area and runs over the axis labels and surrounding text. Out-of-range values should stop at the graph area's edge, with the axes still visible, so the labels stay readable.

Right now drawViewTrace sets the pen and brush and hands drawChartTrace mappers that turn each position and value into pixels relative to g.left and g.bottom. Nothing bounds the result. A value beyond yMin or yMax, or a position outside xMin and xMax, maps to a pixel outside the graph rectangle, and the line is drawn there over the labels. I could clamp values in the mapping lambdas. But that would flatten line slopes and turn an out-of-range excursion into a false flat segment along the edge.

A canvas clip is simpler and keeps the geometry honest. I clip to g.left, g.top, g.right + 1, g.bottom + 1 around the drawChartTrace call, and the +1 keeps the axes themselves included. I clear it right after so later label drawing is not cut. The 3D series in TfrPlot3DView::drawSeries needs the same clip around its loops. A test should draw a trace with a value above yMax and check that no pixels land outside the area, while the edge column and row are still drawn.